Base64 text that ends in whitespace should decode exactly like the same text without it. This covers a trailing newline after the last line of a file, and trailing spaces, tabs, vertical tabs or form feeds, including after padding. Trailing whitespace like this is common in real input, and it should not change the output.

Today decodeText takes the length it is given and works through the whole input. Any whitespace at the end is still part of the text it scans. The final block may then have to be gathered instead of decoded where it lies. It seems more direct to trim trailing whitespace before anything else. I plan to step length back while the last byte satisfies isWhitespace. Then the real last group sits at the end of the input, and padding such as "==" becomes the final characters again. I keep room computed from the original length. It is only an upper bound, so a shorter length does no harm.

The tests in the Whitespace suite should pin down two things. One is a run of every whitespace kind after unpadded text: "Zm8 \r\n\t\v\f" must give "fo". The other is blank lines after padding: "Zg==\n\n" must give "f". I still need to check how this interacts with pieces that do not end the text, where textEnds is false.